The start settings for the lenticular composer (pitch 17.319, 7 views, 800 by 480) and the view and size limits are typed out as bare numbers in several places: the settings file, the player setup, the player state and the command-line tool's help text and checks. They can drift apart. Each value should be set in one place and used everywhere.

The reset that puts the settings back to their start values is named as if only tests may call it, but the app uses it too. It should have a plain name that says what it does.

Right now this file starts Pitch, View_num, Width and Height at 17.319, 7, 800 and 480. resetLenticularForTests writes the same four literals again. PlayerSetup, PlayerState's last-seen fields and the command-line Options repeat them, and the help text and parseInt bounds hard-code 2 to 180, 1920 and 1240. If one copy changes and the others don't, the reset no longer matches the start, or --help shows one number while the check enforces another.

I'll use kDefaultPitch, kDefaultViews, kDefaultWidth and kDefaultHeight, probably declared in the compose_pixels header with kMinViews, kMaxViews, kMaxWidth and kMaxHeight. That header is where kMaxViews goes once it leaves the player header. Both the initializers and the reset read these names. The rename to resetLenticular must also reach its declaration and every caller, and test callers still need checking. resetPlayer needs the same rename. A test should check that after the reset each setting equals its default constant, that builtViewCount is 0 and that betaMode is false. It should also check that the printed usage gives the same limits the parser enforces.